In the OCI-over-SQLite layer, OCIBindByName accepts any non-empty placeholder name, even one that does not appear in the prepared statement. A misspelled bind is silently recorded and never used, so the mistake shows up later as a confusing failure or wrong data. Real Oracle rejects such a bind at once with ORA-01036 ("illegal variable name/number"), and this layer should behave the same way.

Today OCIBindByName strips a leading colon from the placeholder and throws ORA-01036 only when the remaining name is empty. Otherwise it calls AddBind unconditionally. The statement's translation already holds a `binds` vector of placeholder names, and NameOfPosition uses it to check positions, so I can check names against it the same way. I'll add a helper that looks up UpperCase(name) in `translation->binds`. That assumes the translator stores the names upper-cased, which I should confirm. The bind should only be rejected when the name is missing from that list.

There is an edge case. A statement may have no translation, or the translation may be the UntranslatedText() sentinel because the translator could not read the SQL. In that case I can't tell which names are valid, and the real error comes at execute time, so the helper accepts every name. I'll throw the same ORA-01036 with the same message as the empty-name case. Tests should cover several things: binding a known name in a different case succeeds, binding with a leading colon succeeds, binding an unknown name raises 1036, and binding to untranslatable SQL is accepted.